The Ctrl+P banner-printing test checks that a page keeps its print settings by parsing the saved file directly with ReadDrawing. It never goes through the window's own save-and-open path, and it ignores whether saving succeeded. I want the test to cover what a user actually does: save the drawing, start a new document, open the file again, and find the banner columns and overlap restored.

Right now the test calls window->SaveDocument without checking its return value. It then reads the bytes back into a separate TDocument through ReadDrawing and checks TPagePrint::Read on pages 0 and 2. That tests the serializer, not the window. If OpenAsCurrentFile dropped or mangled PrintSettings while loading into the current document, this test would still pass. A save that failed quietly would also only show up later, as a less clear read error.

I'll assert on SaveDocument's result. Then I'll call Neu1Click and check that page 0's settings equal a default TPagePrint. That proves the values come back from the file and were not simply left in memory. After that I'll assert on OpenAsCurrentFile and read the settings from window->Document(). The test should pin down that page 0 has BannerColumns 2 and Overlap 10, and that page 2 is still default, so settings don't leak across pages. My assumption is that Neu1Click gives a fresh page 0 without any dialog, since the test just saved the document. That still needs checking.